Opening a password-protected PDF now asks the user for its password, but the UI tests cannot handle that prompt. The test dialog recorder can answer message boxes, but it cannot type into a text or password entry dialog. It should be able to supply the typed text and the button pressed, so the password flow can be tested without a person at the keyboard.

DialogRecorder hooks every modal dialog. Today it answers message boxes from a queue of button ids fed by AnswerNext, and it records what was shown. A text entry dialog such as the wxPasswordEntryDialog raised by the main frame's password loop has no way to get a value. A test driving a protected PDF would stall or would only ever cancel. I want a second queue, separate from answers_, holding pairs of text and answer. With a separate queue, a test that mixes message boxes and password prompts stays readable and each dialog type draws from its own queue. TypeNext pushes a pair onto it, with wxID_OK as the default answer.

Enter in the implementation file has to recognise wxTextEntryDialog and set the value on it. It should record the dialog as kind "text", with its static text lines joined as the message, so tests can check the attempt wording. It should return wxID_CANCEL when nothing is queued. Tests should pin down three cases: the right password accepts the row, a wrong one re-asks with the retry message, and a cancel with an empty queue stops asking.